Opening the preview of a long report (a year's certificates, labels for every result) makes the user wait while every part of the report is laid out just to count its pages. For a report of thousands of parts the window stays shut the whole time. The preview should open at once on the first pages while the rest are counted in the background. The page total should grow as counting goes on, and asking for a page not yet counted should wait for it. Closing the report mid-count must not hang or crash.

Today `ReportPageSource::Count` walks every part up front. It calls `layOut`, appends to `firstPage_` where each part begins, and keeps the pages of a part only if they still fit under `KeptPages`. It calls the optional `Progress` after each part and returns nothing when that returns false. Only after the last part does anyone get a source, so the preview cannot open before the full layout has run once. The progress callback only lets the caller abandon the work. It does not let the user look at anything sooner.

I want the source to hand back something usable after the first parts. I'll rename the entry point to `Start`. It lays parts out only while `keptPages_` is below `KeptPages`, keeping each one, which the preview shows first. If parts remain, it starts a `std::thread` that goes on from there with `countRest`. I'll drop the `Progress` type, because there is no longer a blocking loop to report from. I could run the count on Qt's thread pool or count lazily only up to the page asked for. But a thread owned by the source and joined in its destructor keeps the lifetime simple. The lambda can capture the raw pointer from `source.get()`, because the thread never outlives the object. The source also becomes non-copyable.

The shared state needs care. I'll size `firstPage_` to `parts + 1` in the constructor so the counting thread writes into its slots without reallocating under readers. Each part's entry is written before `countedParts_` is stored with release ordering. Readers load it with acquire, so `pageCount()` is `firstPage_[countedParts_]` and is always consistent. Waiting uses `countMutex_` with the condition variable `countedMore_`. `counts` bumps the count under the lock and notifies. `waitFor(index)` sleeps until the index is below `pageCount()` or `counted()` holds, and `waitCounted` is `waitFor(INT_MAX)`. The kept-pages lock gets its own name, `keptMutex_`, so page caching and counting don't contend on one mutex.

Edge cases. A negative index returns false from `hasPage` without waiting. In `page`, the part lookup must use `upper_bound` only over the first `counted + 1` entries. The tail of `firstPage_` is still zero, and a part with no pages must be passed over. If layout throws on the counting thread, I'll log it with `qWarning` and set `stop_`. `counted()` then reports true and waiters wake, leaving the report with the pages counted so far rather than hanging. The destructor sets `stop_` and joins, and the count loop checks `stop_` each part, so closing mid-count ends within one part's layout. Layout now runs on two threads at once, the counter and whoever asks for a page. The `LayoutPart` comment must say so, and callers' layout functions probably need a look for shared mutable state.

Beyond this file, the header needs the new members and comments. `PreparedReport` probably needs `hasPage` and a `pagesCounted` forwarding to the source. The preview has to notice the count growing so its page label updates. Every caller of `Count` with a progress callback has to move to `Start`.

Tests should pin the open-before-counted behaviour. In the preview test, a layout gate holds the count at part 100. The test then checks that `pageCount()` is 100, that the label reads " 1 / 100 ", and that no extra layout happened for the first pages. After release and `waitCounted`, the label reaches " 100 / 2000 " and End lays out at most three more pages. The unit test should ask for the last page straight after `Start` and get the right one, check that the page after it is absent, and then see the count done.